The program can analyse only the position currently shown; there is no way to have every position of a whole game evaluated at once. Users want a "分析全局" command in the View menu that evaluates the entire game in the background, draws the evaluations as a graph and marks mistakes, so a finished game can be reviewed at a glance.

This file holds kNames, a fixed array of kCommandCount strings, one name per command, listed in the same order as the Cmd enum. I am adding mnuAnalyseGame to that enum right after mnuAnalysis, so it needs a matching name, "mnuAnalyseGame", in the same slot. Every name after it (mnuLocalIP through cmdStop) moves along by one, and the rows get re-wrapped. If I put the new name anywhere else, each later command would be looked up under the wrong name. Since kCommandCount presumably comes from the enum, an extra entry would be caught as a size mismatch, but a missing entry would not (std::array accepts fewer initialisers and leaves the rest null), and neither would an entry in the wrong place.

Several other places have to change with it. The menu table needs the "分析全局(&W)" item. Run needs to dispatch the new command. WaitsForBoxes must return false for it. setComputerCommands must enable and disable it together with mnuAnalysis and cancel a running game analysis when commands are disabled. A window test should check that the graph sits under the move list, that the progress bar shows while the engine works, and that clicking the graph jumps to the ply under the click.